Some of the test sources no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter locally, turns up noisy whitespace churn in these tests. The churn hides real edits in review and makes the check fail. Examples are calls that wrap earlier than the formatter would, a test-case entry spread over several lines where it fits on one, and a table of score and label pairs whose columns are padded differently from the formatter's output. The tests should match the formatter's output exactly, with no change to what they check.

In this test file several spots are laid out differently from what the formatter would emit. In FindImage, the std::find_if call is split after its second argument and the lambda is indented under the open parenthesis. The "a tie goes below the score it ties with" entry in the InsertHighscore case table has one field per line, although it fits on a single line. The EXPECT_EQ that compares the top ten highscores against expectedTop is also wrapped. The pairs table in RankLabelNamesThePlaceAScoreWouldTake has column padding that differs from the formatter's alignment: the {99, "2nd"} and {9, ""} columns are each one space short. The likely cause is that this file was formatted by hand, or under an older or narrower line-length setting, rather than with the current configuration, which probably allows longer lines than the old wrapping assumed.

I don't want to hand-tune each line. I'll run the project's formatter over the file and accept its output, so the result is reproducible and stays stable on the next run. Tweaking the configuration to fit the existing layout would be the wrong direction, because other files already follow the current settings. A count helper elsewhere in the tests has the same early-wrap shape around std::count_if. It needs the same treatment in the same sweep, and other test files probably need a look too.

Nothing semantic may change. The lambdas, the case data (scores, expected top lists, "1st!" labels) and the assertions must stay token-for-token identical, with only whitespace and line breaks moving. No new test is needed. The existing InsertHighscore and RankLabel tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and the formatting check should come back clean.